Loading an input picture can hang when the path given is a named pipe (FIFO) or another non-regular file. The Radiance reader opens the path with a plain fopen, which blocks until a writer appears. Before any pixel is decoded, the same input is also opened several times over, for header sniffing, size checks and format detection. If the path is replaced between those opens, the steps can end up reading different things. Inputs should be refused promptly, with a reason, when they are not regular files, and every step of one load should read the same opened file.

Right now the Radiance reader's OpenInput does a bare fopen(path, "rb"). On failure it reports strerror(errno); on success it measures the file by seeking to the end and calling ftell, then rewinds. ReadRadianceHeader(path) and DecodeRadianceFile(path) each open the file themselves. So every caller that wants the header and then the pixels opens the path again. Callers elsewhere probably do the same: the size plausibility check, the library's file-type detection and the no-pixels header load. If the path is a FIFO, fopen blocks. Because each step reopens by name, one load can also see different files from one step to the next.

The fix has two parts. First, route the open through OpenRegularInput from platform/RegularFile.h, which refuses anything that is not a regular file without waiting and fills in the reason. Second, give the reader overloads that take an already-open std::FILE*, so a caller can open once and pass the stream to the header read, the size check and the decode. I'm splitting OpenInput so that it only opens, and moving the measuring into a separate MeasureInput(FILE*) that seeks to the end, rewinds and returns the size. A stream handed in from outside still needs measuring. A different approach, such as checking the path with stat before fopen, would leave the gap between the check and the open, and would still reopen per step, so I'm not doing that. The path overloads stay as thin wrappers: open, and on failure return false or nullptr with the error already set.

Edge cases: MeasureInput keeps the old rule that a failed seek or an ftell of zero or less gives size 0. It rewinds before returning, so a stream that a caller has partly read, such as one used by RadianceSizeIsPlausible, still starts at the beginning. The stream overloads do not close the file; only the File wrapper in the path overloads owns it. The error text now comes from OpenRegularInput instead of strerror directly, so messages may read differently.

Outside this file: the header has to declare the FILE* overloads and include <cstdio>. The loading code and the size-reading code need to open one stream and pass it through. Tests should check that a FIFO path returns promptly with an error from both the header read and the decode. They should also check that the FILE* overloads give the same header and pixels as the path versions on a regular file, including when the stream's position is not at the start.